Asking for the attribute (flat) shape of a decode is slower than it should be. Today every flat result, whether a single decode, its JSON, or a batch of records or JSON texts, first builds the full provenance result and then flattens it. So each VIN pays for element records that are thrown away at once. I want the attribute shape to be produced directly from the decode's chosen pass, with output identical to flattening the full result. The batch paths should keep their current ordering, their per-record callback, and their text-lifetime behaviour.

Right now the record batch returns `flatten(decode_full(...))` for each VIN. The shape-taking `batch_json` sends everything through the overload that takes a writer, and that writer calls `json_view(flatten(std::move(result)))` on a `DecodeResult` that has already been built. The decoder now exposes `decode_attributes`, which writes the flat shape straight from the chosen pass's items. Its header says it equals `flatten(decode_full(...))`. The batch paths here are the last places that still build the full result only to flatten it, so they should call `decode_attributes`.

The record batch is a one-line swap. The JSON side is harder. The `RecordWriter` overload owns all the text-block plumbing: `run_batch` with `TextBlocks`, a mutex guarding the moved-in blocks, the `written(i, text)` callback, and the final `JsonTexts`. Its writer signature is fixed to a `DecodeResult&&` plus the vin. If I kept routing the flat shape through it, the full decode would happen before the writer ever sees the result, which is exactly the cost I'm trying to remove. I could have added a second writer type that takes a `FlatResult`. Instead I'm pulling the plumbing out into a file-local template, `json_texts`, that takes any callable from (vin, year) to text. Then the full shape, the flat shape and the user-writer overload each supply a small lambda, and the block and mutex logic exists in one place instead of being copied.

Lifetime needs care. `json_view` returns a view into the worker's scratch that stays valid only until that worker's next record. So the callable's result has to go through `chunk.add(...)` before anything else runs on that worker. The helper keeps that order, and `written` receives the copied view `added`, not the scratch view. It also stays null-tolerant: the callback fires only when `written` is set. The user-writer overload still decodes with `decode_full` and passes the vin through unchanged, so its behaviour should not move.

Outside this file, the Python binding's `decode` and `decode_json` already pick `decode_attributes` for the non-full case. I should check whether other callers, such as columnar or generation code, still flatten a full result where they could take the attribute shape. I should also check that nothing relied on the removed lambda that dispatched on `shape` inside the writer.

Tests should pin down that `batch` and `batch_json` with the flat shape give byte-identical output to flattening `decode_full` for each VIN. That check should cover a mix of caller years, including none, and inputs that fail or need correction. They should also check that texts come back in input order, that `written` is called once per index with the same text that ends up in `JsonTexts`, and that texts stay valid after the batch returns across several worker chunks.